The firmware's board constants (pins, clock, baud, EEPROM cells, default address) are still referred to through the old `board` namespace. Other names are also moving, with `vantrel` becoming `quillon::link` and `keypad` becoming `quillon::adapter`. The firmware sources, including the bus-slave code, should refer to the board constants under their current home, `firmware`, so that everything builds against the renamed headers.

Today the TWI slave code names `board::kSdaPin` and `board::kSclPin` in three places. The first is a static_assert that both pins sit on one port. The other two are in `TwiSlave::Start`, which clears the direction and output bits for both lines so that no internal pull-ups load the bus. The pin descriptions now live in the `firmware` namespace, as do `Pin` itself and the `PinBit` helper's parameter type. Every `board::` qualifier therefore has to become `firmware::`, or the file stops compiling.

This file is already inside `namespace firmware`, so the bare names would probably resolve too. I still keep the explicit `firmware::` qualifier, because the other converted sources (the status LED, port pins, address store, serial divisor, tick timer) do the same and read uniformly. The behaviour has to stay identical: the same registers, the same bit masks and the same `TWCR = kListen` afterwards. No new test logic is needed. The proof is that the firmware builds with the static_assert still holding, and that the existing tests still pass.